When vordex's output is piped into something that stops reading early, such as head, the result depends on the ODBC driver. With MariaDB's driver the command reports "cannot write the output: Broken pipe" and exits 1. With other drivers the process is killed mid-command, with the connection still open. It should behave like cat or grep: close its connection quietly, then end by SIGPIPE (status 141). The versions output should get the same care. Also, the library's messages should follow the user's locale unless VORDEX_MESSAGES says otherwise. A command's own failure status, such as set's 3, should reach the shell.

Today main leaves SIGPIPE as it finds it. Whether a write to a closed pipe kills the process therefore depends on what the loaded driver does. MariaDB's driver ignores SIGPIPE, so the write fails with EPIPE. Run's fflush check, or Write in the commands code, then turns that into a CommandFailure, which falls into the generic std::exception handler with kExitFailure and a message. With the other drivers the signal kills the process outright, before the command can close its connection. PrintVersions never checks its printf at all.

To make this uniform, I set SIGPIPE to SIG_IGN at the start of main, so every failed write reports EPIPE whatever the driver does. The writer side, Write and a shared flush helper, distinguishes EPIPE from other errors. On EPIPE it throws a dedicated exception. Any other errno still gives "cannot write the output: …". Run and PrintVersions both use that flush helper. Unwinding through the command lets the loaded library and connection close in their destructors. Only then, in main, do I restore SIG_DFL, unblock SIGPIPE in case it was inherited blocked, and raise it. That way the shell sees 141, just as with cat. If raise somehow returns, I return 128 + SIGPIPE. I could have simply exited with status 141 without raising the signal. But a real signal death is what callers and shells actually test for. The catch order matters: the pipe exception goes first, and CommandFailure comes before std::exception so that e.status() carries set's status 3. That means CommandFailure needs a status, probably defaulting to 1, and that still needs checking in its definition.

For messages, PrepareLibraryEnvironment already sets VORDEX_DIALOG before loading the library. In the same place I set VORDEX_MESSAGES from the locale, using MessageLanguageOfLocale from library_messages.h, but only when it is unset or empty. A user's explicit choice stays. The fake data source has to show its messages in the language and code page asked for. Otherwise the tests cannot tell whether the locale reached the library.

Tests should pin down several things. Rows written into a pipe whose reader has closed must end by SIGPIPE, print nothing on stderr, and close the connection first, for both the ignoring and the default case. The versions output needs the same check. A non-EPIPE write error must still exit 1 with its message. VORDEX_MESSAGES must be kept when it is set and filled from the locale when it is empty. And set's "written, but not as given" case must exit 3.